When the asset scope refuses a file that no longer exists, or that sits in a folder that is gone, the refusal should carry a detail that ends with the OS error number. The error number picks the sentence a person reads first, so a missing file gets the right explanation.

Today `scope.admit` refuses a missing path, and the test only checks that `ok()` is false. Nothing pins down what the refusal carries. Other parts of the program now choose the person's sentence from a code: curl's exit code, the errno from a GIO launch. For a GIO launch failure that has no message of its own, the detail reads as the system text followed by "(os error N)", while curl's detail is curl's own line. The asset scope should follow that convention, so its "detail" parameter must state the number and not only some text. I suspect the current detail either lacks the number or is missing, and I still need to check how `admit` builds its error.

The test should cover two cases that both come out as ENOENT: a file deleted from an existing folder, and a file under a folder that does not exist. If the path is checked step by step, each case could fail at a different point. In both, the detail should be exactly "No such file or directory (os error 2)". The checks for folders, links and relative paths stay as they are.